Tests across the project each carry their own way of reading a file back into a string to compare bytes. Some use a readBytes helper, some a local readFile, and some read inline with ifstream or a fixed fopen buffer. They should all share one reader that returns the whole file exactly as written. That keeps byte-for-byte checks consistent and keeps truncation and text-mode quirks from creeping into assertions.

In this config parser test file, the byte checks call readBytes(path). It probably comes from ConfigTestSupport.h, and the save/load config tests use it too. Other suites have their own copies. One has a readFile over istreambuf_iterator in binary mode, the Platform test does the same inline, and the exports test reads at most 255 bytes through fopen into a char buffer. That last one truncates quietly. Each copy is small, but they drift apart, and the fixed-buffer one could hide trailing content. I want one helper, velm::test::readWholeFile in tests/support/WholeFile.h, that every suite includes.

Here I include the header, add a using-declaration next to the existing ones, and switch the two comparisons. One is the expected output with the "\r\n" line endings and the "[Port D]" section. The other is "[Port A]\r\nFG_WIDTH=1;\r\nFG_HEIGHT=2;\r\n". Both depend on binary reads, so the shared reader must never translate line endings. Once no caller uses readBytes, it probably can be dropped from the support header, but that still needs a look. It should take a std::string path, since these callers pass strings. The assertions stay the same, so the existing tests pin the behaviour down.